Shortcut descriptions always label the Super modifier as "Super", so macOS users see "Super+Shift+E" for what their keyboard calls ⌘. The text should use the platform's own name for that key, e.g. "⌘+Shift+E" on macOS, so users can recognise the combination.

Right now describe_shortcut builds the text by appending a fixed label for each set modifier. Super always becomes the literal "Super+", followed by Ctrl, Alt and Shift in that order. That label is wrong on macOS, where the same modifier is the Command key. I could put a platform #ifdef here, but the per-OS naming fits better in the base os layer. So I'll include base/os.h and ask os::system_modifier_name() for the label. That function still needs to exist or be checked there: it should return "⌘" on macOS and "Super" elsewhere. The "+" separator and the order of the other modifiers stay as they are.

The comment gets updated to mention the macOS form. Any callers or tests that compare against "Super+..." strings need a look, since the macOS output changes. A test should pin down that the Super label matches system_modifier_name() and that Ctrl, Alt and Shift are unchanged.